When the plan file differs between two compiled scenarios, the diff is unreadable. Every differing coordinate of every metre is a line of its own and a difference of its own. A single moved stretch can fill the output with hundreds of thousands of "plan x(…)" lines and swamp the total. A plan that is cut short counts each metre twice.

I want each stretch of consecutive differing plan entries summarised on one line: where it is, how many entries differ, how far they moved, and how many went empty. An option should still list the plan entry by entry. Each plan entry should count once. Before the details, the output should show how many differences each file has, so it is clear at a glance which file changed.

Today `confronta_planimetrie` walks every metre and, for each of x and y, calls `d.nota` whenever the two `Variante` values are not bit-identical. Every hit is counted and may become a line such as "plan x(1200): 3.25 -> 3.5". With the default `--max` of 20, a shifted kilometre shows the first twenty coordinates and then a huge "... and N more". That hides which part of the route moved and by how much. A plan cut short reports x and y separately, so the existing test expects 2 differences there. The unit is wrong for the plan: the thing that differs is an entry (a metre), and a reader cares about runs of them.

I'll move the plan comparison into a plan-diff unit of its own, reached by `compare_plans`, with an `entry_by_entry` switch fed from a new `--all` flag. By default, consecutive differing metres collapse into one line: "plan metres 10-19: 10 entries differ, largest |dx| 5.0 m, |dy| 0.3 m". A trailing "6 set -> empty" is added when the run reaches past the end of the shorter plan. A run of one metre keeps the precise form "plan metre 30: x 0 -> 1". With `--all`, each entry gets that form, with both coordinates on one line when both changed. Either way, each entry counts as one difference. A simple threshold on coordinate differences is tempting, but I'll keep the bit-exact test that `uguali` gave. The tests pin a 1e-9 move as a real difference, so the bit-exact helper has to move along with the plan code rather than stay here.

Once a single line can stand for thousands of differences, `d.totale() - d.prime().size()` no longer means "lines not printed". So `Differenze` needs to track lines kept separately from differences counted and expose `not_shown()`. `--max` becomes a limit on lines, and its help text must say so. Next, I want a count for each file. That means `nota` takes the `CompiledFile` each difference belongs to, and `in_file` reports the tally. Station rows are tagged `scenario`, grid cells `grid`, and missing-file notices take the tag of the file they concern. I'll check every other caller of `nota` for the new signature.

The new `print_counts_by_file` prints "name: N differences" or "name: identical". It covers each file present on at least one side, in comparison order, named from A's path or B's when A's is empty. It prints only when something differs. I'll move the `totale() == 0` check ahead of the difference lines, so an identical pair still prints just "identical". This is harmless, because nothing else would have printed in that case. The "comparing X in A with Y in B" header still comes first.

Edge cases for the run logic: a run that starts with moved entries and continues into entries empty on one side must stay one line. It should carry both the largest offsets and the empty count, as in "metres 40-50 … 6 set -> empty". A run that is only empty entries should report no offsets. |dx| or |dy| of zero prints as "0", while nonzero values use one decimal, or scientific notation when tiny. The line for a difference in entry count, for plans of different length, probably stays in the plan code and should be tagged `plan`.

Tests should pin down the exact text for a moved stretch, for two runs plus a lone entry, for a cut short plan, for a move followed by a cut, and for a tiny move. They should pin the entry counts in each case. They should check the `--all` output and the per-file count lines, and that `--max` caps lines while the final total still counts every entry. The existing expectations change to "plan metre 3: x 1 -> 1.5" and to "plan metre 4: x 2 -> empty, y 2 -> empty" with a count of 1. The footer text also needs rewriting to describe the new output and show an `--all` example.